The axis code and its tests don't follow the project's formatting rules. Short inline helpers are spread over several lines, and trailing comments use inconsistent gaps. Bring these files in line with the formatter's output so style noise stops showing up in later reviews.

In the axis header, the single-column overload of niceAxis is a one-statement inline forwarder to the initializer-list version. It is written as a four-line body, but the formatter wants short functions on one line. The behaviour is unchanged: it still wraps the span in a list and passes the ladder through. I'm changing only the layout, not the signature or the default Ladder::Standard. Other code and tests call niceAxis with a single span, including the "no points" case, so the overload has to stay.

The same formatter pass touches the consolidation and direct-shear axis structs and the axis tests. Trailing comments go to one space before "//", and some AxisCase entries join onto one line. Nothing here changes behaviour, so the existing test suite should pass unchanged. No new test is needed beyond confirming it still builds and runs.